When a serial tty fails to open because fstat, tcgetattr or tcsetattr fails, the user may see the wrong error. The log pane can show a reason, and the caller can get an error code, that do not match what actually went wrong. This happens because the error is read again after the failure has already been logged. The plain reason and the returned code should always describe the failure the system reported. Each failure should be logged once. A person looking at a port that will not open needs an explanation they can trust.

Each of the three failure branches in take_exclusively and set_baseline does the same three things with errno. It passes errno to log_failure, then to plain_reason, then to error_code. Reading errno is not a one-time snapshot. log_failure writes to the log, probably to stderr, and that work can set errno to something else. So the reason string and the DWORD code may describe an error that came out of the logging, not out of fstat or tcgetattr. The open branch in open_tty already copies errno into a local first. TtyPort::fail_call does the same. The other three are the odd ones out.

The real fix is simple: read errno exactly once, straight after the failed call, and use that copy for the log line, the plain reason and the code. I could paste the "const int error = errno" pattern into each of the three branches. But then the same four lines would exist in five places, and the next failure branch someone adds could easily go back to reading errno three times. I want one file-local helper instead. It takes the path and the call name, captures errno, logs it, fills in the reason if one is wanted, and returns error_code. Another option is to make log_failure save and restore errno. That would help these callers, but the correctness would still depend on the order of unrelated calls, and the repeated code would remain.

The helper has to work for two kinds of caller. fail_call belongs to a port that is already open and has no reason string, so the reason parameter is an optional pointer that defaults to null. The open-time helpers always pass their reason pointer through. open_tty also needs the code for SetLastError, so it just wraps the helper's return value in that. What open_tty logs, reports and sets as the last error stays the same. It was already correct; it is only sharing the code now.

plain_reason is currently defined further down, next to claim_key and refuse_busy. The helper sits near error_code and fail_call, so plain_reason moves up above it, with its text unchanged. The mapping also stays the same: ENOENT, ENXIO and ENODEV give "no such device"; EACCES and EPERM give the dialout hint; EBUSY gives "in use by another program"; everything else gives the lower-cased strerrordesc_np text. refuse_busy and the "already open in this program" path set their own reasons and don't go through the helper, so they stay as they are.

One edge case matters here. The helper has to be called right after the failing system call, with nothing in between that could touch errno. In each branch the helper call is the whole body of the if, so this holds. fail_call's callers should still get a look to confirm that nothing runs between the failed call and fail_call. That was already required, though, and nothing here changes it.

A test should check that the code and the reason agree with the errno from the failed call, even when logging writes output. One way is to get tcgetattr to fail on a descriptor that is not a terminal, if that path can be reached. The test would then check that the returned code equals error_code for ENOTTY and that the reason is the lower-cased description, not some error from the logging. It should also check that the failure is logged exactly once. Last, open_tty on a path that does not exist should still give "no such device" and the same last error as before.